The dialog-answer text that a user supplies (for example with --dialog) is called "spec" throughout, both in the DialogAnswer field and in the parser's parameter. That word suggests a formal specification rather than simply the answer as the user wrote it. The naming should say plainly that this is the answer as given, and it should be the same in the header, the parser, the command-line handling and the tests.

DialogAnswer keeps the raw text in a field named spec, with the comment "as given". parseDialogAnswer takes a string_view named spec, copies it into answer.spec, splits it on ";", and quotes answer.spec in its problem messages ("an empty item in …", "… ends the dialog: nothing may follow it in …"). The helper that turns --dialog into an answer and throws UsageError, and the test fixtures' answer(spec) helpers and loops, all use the same name. I'm renaming it to given everywhere and changing the field comment to "the answer as written". That matches what the header comment already describes: items separated by ";" with a button title last.

This is only a rename, so behaviour and error texts stay identical. Every reader of DialogAnswer::spec has to change with the field, or the build breaks. I still need to search the project for any other use, such as presenter code that logs the answer. Renaming local parameters and loop variables is optional, but I'm doing it for consistency. The existing tests, like the malformed-answer cases and the cancelled-dialog loop, already pin the behaviour. No new test is needed, only a clean build and the same passing results.